The code that picks round numbers (1-2-5 or 1-2-2.5-5 steps) is written out again wherever it is needed: scale bars, chart axis ticks, histogram widths, contour intervals and analysis plot ticks. Each copy has its own tolerances and its own edge-case handling. I want all of these places to share one way of choosing round numbers. That way the scale bar length follows the same rules as everything else, and a fix made once applies everywhere.

Today ScaleBarLength works alone. It returns 0 when the maximum is not positive or not finite. Otherwise it takes the decade below the maximum and returns the largest of 5, 2 or 1 times that decade that does not exceed the maximum, allowing a 1e-12 relative slack. The other files now call shared helpers in numbers/RoundSteps.h: AxisStep, StepTicks, RoundAtLeast, and the kOneTwoFive and kOneTwoHalfFive step sets. The scale bar is the "round down" case, so I make ScaleBarLength a one-line call to RoundAtMost with kOneTwoFive. It no longer needs cmath, only the new header.

RoundAtMost has to keep this function's behaviour. A zero, negative, NaN or infinite maximum must give 0. A value that is already round, such as 100 or 0.2, must come back unchanged even with floating-point noise. Values like 0.3 should give 0.2, and 9.99 should give 5. Tests should pin these cases down. Callers may depend on the 0 sentinel, so that probably needs a check.